The XML layer's tests cover the error messages it raises but say nothing about how documents are created and loaded. I want that behaviour pinned down. A new document should not validate or resolve externals. The plain variant should keep whitespace-only text. A missing file and malformed text should both raise a parse error in the module's usual message layout. Each load should start a fresh document, so nodes taken from the old one keep their text, while loading empty text should leave the current document alone. The no-COM thread check should also be written more simply.

Today this test file holds only the error model. It has a table of the checks the exports can reach and their messages, plus one case that loads a document on a thread without COM and expects "Could not create XML Parser". That case uses a free Win32 thread procedure, LoadWithoutCom, which casts a void pointer back to a RaisedError. The test body then calls CreateThread, WaitForSingleObject and CloseHandle. It works, but it is a lot of ceremony for one lambda. A std::thread that captures noParser by reference and is joined at once says the same thing. It still runs on a fresh thread that has not initialised COM, so the parser still cannot be created there.

The real gap is coverage. How CNvXmlDocument builds and loads documents is untested, and a parse error is also part of the error model. So I am widening this file's header to cover creating and loading, rather than starting another file.

For creation, I read validateOnParse and resolveExternals from a document made by Create. VARIANT_FALSE is zero, so OR-ing the two values and comparing with VARIANT_FALSE checks both at once. The variables start at VARIANT_TRUE, so a getter that does nothing cannot pass by accident. For CreatePlain, I load "<U><Name>  </Name></U>" straight through loadXML and expect the two spaces back from the Name node. That shows whitespace-only text survives.

For parse errors, I cannot pin the parser's own wording, code or position, because they depend on the parser. What belongs to the module is the layout, so I match a regex: "XML ParseError:", then Description with at least one character, Source possibly empty, and Line and Pos as digits, with the lines joined by CRLF. Both inputs go through the same loop: a file name inside a TempFolder that is never written, and "<rss></channel>". I also check that the error comes from the layer, is flagged as a parse error and carries a negative HRESULT. This needs the temp folder harness header and <regex>.

For loading semantics, I take the title node from a first document and then LoadXml a second one. The old node should still read "Neuigkeiten", which only holds if the load builds a new document instead of rewriting the old one in place. Then LoadXml("") should leave "Andere" readable. Separately, DocumentFromText("") should be empty, which covers the empty-text edge from the other side.

The neighbouring test files get the same kind of tightening. Local helpers are folded into the tests that use them, the lock tests merge into one that uses a small LockElsewhere helper on std::thread, and the XPath file gains a buffer-form attribute test. None of that affects this file beyond the shared style. Here I add the <thread> include and drop the Win32 thread procedure.